When a graph is written as DOT, a node or edge name with a backslash before a quote, a trailing backslash, a backslash before a line break, or a NUL byte does not read back as the same name, or breaks the file. DOT output should always read back correctly, so such names need a fallback identifier.

Right now outputIds collects each node's and edge's name as it is and gives them to uniqueIds. uniqueIds already swaps an empty or duplicate name for "n<index>" or "e<index>". cgraph escapes a quote as \" but leaves backslashes alone. So a name with a backslash before a quote, or a backslash at the end, breaks the quoted string. A backslash before a newline is a line continuation that is dropped on reading. A NUL cannot be in a DOT name at all. I could escape these names myself, but cgraph writes the quoted string and I can't change how it writes it. It is simpler to treat a name DOT can't quote as empty and let the existing fallback handle it.

I'll add a dotQuotable predicate and an optional forDot flag on outputIds, defaulting to false so other writers keep their behaviour. writeDot passes true. It also falls back to "G" for a graph name that fails the check when it builds its own graph. A test should write names like a\"b, a trailing backslash, a backslash-newline, and an embedded NUL. It should check that each gets an n or e fallback and that the file reads back. It should also check that a lone backslash in the middle of a name, not before a quote or line end, is kept.